INI files saved by some other editors start with a UTF-8 byte order mark. Our reader then misses the first section, so settings such as the level data address silently fall back to defaults. Lines with nothing before the "=" (for example "=value") are also mangled when the file is written back. The first section must be read normally, and such lines must survive a round trip as they were read.

Today `TMyMemIniFile::Parse` feeds the text straight into an `istringstream` and trims each line. A leading byte order mark is probably not whitespace to `Trim`, so the first line does not start with "[". It is treated as text before any section, and since `current` is still null it is dropped, taking the whole first section with it. I will strip the mark once from the front of the text before splitting it into lines. That is better than teaching `Trim` about those bytes, because the mark is only meaningful at the start of the file. Written output then simply has no mark, which the test can check through `Text()`.

The second problem is that a line like "=value" or "  =  spaced " is split at "=" into an empty key and a value. A `Line` with an empty key means "keep the whole line in `value`", so writing it back prints only "value", and the "=" is lost. I will first work out the trimmed key and treat the line as raw whenever that key is empty, whether or not there is an "=". The stored text is then the trimmed line, so "=  spaced" keeps its inner spaces. `ReadString` with an empty key should still return the default, and I need to check how lookup handles empty keys. I will also update the header comment on `Line::key`.